The Auto Develop command stays clickable when no project is open, even though it has no development model to edit. It should follow the project like the other project commands do. It should be greyed out at startup and after Close Project, and enabled once a project is loaded. That way users are not offered an action that has nothing to work on.

The frame enables or disables a set of commands as a project opens and closes. There is the list EnableProjectCommands names, plus a small extra array, kMoreProjectCommands, for commands that also work on the project in memory: UndoTimestep, CopyStatusWindow, DumpResults, RestartFile and SaveIprCurves. AutoDevelop is in neither, so its state probably never changes with the project. Adding it to kMoreProjectCommands is the narrowest fix, because that array exists exactly for this kind of command. It avoids a separate enable call or a guard inside the handler. A handler guard would still leave the menu item looking usable.

The frame test for project commands should pin down all three states. With no project, AutoDevelop is disabled next to the enabled NewProject and OpenProject. After opening minimal.pro it is enabled. After CloseProject it is disabled again, together with SaveProject, the step menus, ResumeHistory and StandardLayout. Whether ProjectCommandIds() already covers the extra array still needs a look, so the test checks AutoDevelop explicitly after loading.